When the packing tool is stopped by a signal such as Ctrl-C, SIGTERM or a closed terminal, the half-written `.varnox-….part` files it creates beside each output stay behind in the user's folders. Only a normal exit or a thrown error cleans them up today. Those files should disappear however the run ends. Input files also have to be readable in pieces rather than only loaded whole, so that large inputs can be streamed through the decoder. Reading must still refuse folders and FIFOs, and file failures must stay distinguishable from format failures.

Today `ReplacingFile` picks a random `.varnox-<suffix>.part` name in the target's folder and opens it with `O_EXCL`. It removes that file in its destructor unless `commit` has already renamed it over the target. That covers returns and exceptions. A signal, though, ends the process without unwinding, so no destructor runs and the temporary stays on disk. I have to add cleanup that can run from a signal handler, and that sets hard limits: the handler may not allocate, lock, or touch a `std::filesystem::path`.

So I keep a fixed table of slots, each with a `char` buffer for the path and an atomic state. The states are free, taking and held. A writer claims a slot with a compare-exchange from free to taking, copies the path with `memcpy`, then stores held with release ordering. The handler-facing routine loads each state with acquire and calls `unlink` only on held slots, and `unlink` is async-signal-safe. I `static_assert` that `std::atomic<int>` is always lock-free, because otherwise the scheme is void. A mutex-guarded `std::vector` of paths, which is what the surrounding code would naturally suggest, is ruled out for the same reasons.

The ordering matters. I register the path before the `open`, not after, so no moment exists where the file is on disk and the handler does not know it. If the open fails, I save `errno`, release the slot, and restore `errno` before the existing `EEXIST` retry logic looks at it. I release the slot after the `unlink` in the destructor and right after `temporary_.clear()` in `commit`. A signal landing between the rename and the release makes the handler unlink a name that no longer exists, which does no harm. A slot still in the taking state is skipped, and at that point the file does not yet exist. There are edge cases I accept on purpose. A path of 4096 bytes or more, or a seventeenth concurrent temporary, gets no slot. Such a file is still written normally and is only missed on a signal.

For reading, `readWholeFile` currently inlines the non-blocking open, the `fstat`, the folder and non-regular checks, and the clearing of `O_NONBLOCK`. I pull that into one helper that returns the descriptor and size. The new streaming reader can then share it. It reads a chunk at a time, retries on `EINTR`, and counts the bytes done. In the helper, the `fstat` failure path must save `errno` before `close`, and the non-regular path must close before throwing. File problems now throw `FileError` instead of plain `Error`. Callers that catch by category probably need checking so they still catch these.

Outside this file, the tool's entry point has to install handlers for SIGINT, SIGTERM and SIGHUP that call the cleanup routine and then end with the signal's default action. That still needs a look where the handlers are installed. The streaming reader is probably meant to feed the incremental RLE decoder that replaces the whole-buffer `rleDecode`.

A test should run the tool with those signals set to their default disposition, which the spawn helper now forces. It should start the tool on input large enough to still be writing, deliver SIGTERM, and then assert two things: the process died by the signal, and no `.varnox-*.part` file remains in the output folder. Separate checks should confirm that reading a folder or a FIFO fails with the access-error code rather than hanging.